When a user has edited an action list and then switches the selector to a different list, the program tries to save the edits first. If that save fails, it goes ahead and switches anyway, so the edits are silently lost. A failed save should never throw away the user's changes. The user should decide whether to retry, discard them, or stay on the current list with the edits intact.

Right now SetActionList checks whether the wrapper is Modified and the target name or type differs. If so, it calls SaveActionList on the linked record and ignores the result. It then re-fetches the wrapper and loads the new list over the old one. SaveActionList already reports failure, and probably tells the user why, but the caller carries on regardless. I want the switch to depend on the save succeeding or on an explicit choice by the user. That choice can't be squeezed into the condition, so I'll move it into a helper. It loops on SaveActionList and, after each failure, asks through ConfirmationDialog with translated strings. Yes retries. No discards, which means clearing Modified and PendingText and letting the switch go ahead. Anything else cancels, and SetActionList then returns false before touching anything.

There are edge cases. The dialog runs a modal loop, and the existing comment says the wrapper may move while the list is saved, so I re-fetch it with ActionListWrapperOfRecord after the dialog and bail out if it is gone. On cancel, the combo box has already changed to the new name, so I reset it with SetSelectedStrId(w->ListName) so it shows the list whose changes remain. Tests should cover three things. A failing save followed by cancel leaves the list, its Modified flag and the selector unchanged. Choosing discard switches lists and drops the edits. Retry switches once the save succeeds.